The test and source files do not follow the project's formatting conventions. Lines run past the column limit, aligned initializers carry extra padding, and a using-declaration sits out of alphabetical order. The files should be reflowed so that running the formatter over them produces no changes. That keeps later diffs small and stops formatting noise from hiding real changes. Behaviour and test expectations must stay exactly the same.

In this test file two spots drift from what the formatter wants. The DeleteFile entries table pads its column alignment by one space too many after the first entry of each row. The read-only expectation in RefusedOnAReadOnlyImage wraps the message string concatenation in a deep hanging indent. That string gets reflowed onto a single line inside a braced initializer that breaks after the opening brace. The same read-only message appears in the import tests and should get the identical reshaping, so the two tests read alike. Elsewhere there is the out-of-order using testing::BlankEntry, some over-long for headers in the export tests, the split "\x01" "BAD" literals, long conditional assignments in PlanFile, and a long std::max computation in Fits. All of these fall under the same pass.

I am reformatting, not rewriting. Every string, argument and expected value has to stay byte-for-byte the same. The adjacent-literal concatenation in the unsafe-name cases is the easiest place to slip up, because splitting "\x01" from "BAD" is what keeps the hex escape from swallowing the B. I keep the pieces as separate literals and only move them onto their own lines. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to do.